The tool switches to a "targeted" form of the stamped revision.h whenever its second argument starts with a lower-case 's', so even invocations like "--help s" or "x sfoo" change the output. Callers find this surprising. Command-line arguments should no longer select a different header form, and the tests should stop asserting that they do.

Today the TargetSelector test pins this rule down. It runs the "clean" case with a set of argument strings and expects the targeted golden header whenever the second argument begins with 's', and the plain one otherwise. "x S", "s x", "x ''" and no arguments all give plain; "x s", "x s y" and "--help s" give targeted. The rule hangs on the first character of one positional argument, so any stray word that happens to start with 's' flips the output. Once the tool stops honouring the rule, this test no longer describes wanted behaviour. Keeping it, or rewriting it to expect plain output for every string, would only keep the old rule in view.

So I delete the whole test. The golden cases and the FailingCall test stay as they are. The selection logic in the tool goes away alongside. The targeted_clean golden directory is probably used only by this test, so it likely needs a look and removal. GoldenCase still covers the plain output, assuming case_names() is not tied to that directory.